The viewer only works when it is started from a directory that holds ./data/, because it reads the engine's pass shaders, font and default images from the working directory. Run from anywhere else, and especially after `cmake --install`, it cannot find them. The viewer should find its own data wherever it is started: from data/ beside the program in the build tree, or from ../share/lumaret/data once installed. The working directory should only receive log.txt. If neither location exists, it should say where it looked and exit with status 2 before opening anything.

Today WinMain parses the arguments, handles help and sets up the headless and screenshot environment, and the engine then scans ./data/ relative to the working directory for pass shaders and default images. Because of that, an installed binary, or a build-tree binary run from another folder, finds nothing. The usage text even tells the user that data comes from the working directory. The cause is that nothing tells the engine where the viewer's data actually lives.

I'll add a small helper, FindViewerData in ViewerData.h, which looks beside the executable first and then at ../share/lumaret/data. On failure it fills a reason string. WinMain calls it right after the help check and before any window or renderer exists. On failure it prints "viewer: " plus the reason and returns ExitUnreadable, so status 2 now also covers "the viewer's own data cannot be read". On success it calls SetDataFolder. I prefer this to chdir-ing into the data folder, because the working directory must stay where it is: log.txt, relative model paths and the screenshot path all resolve against it. Because the folder is redirected rather than the process moved, every path consumer has to resolve through the data folder. ShaderReload's StampOf, for example, must stat DataFilePath(path) rather than the raw relative path, or hot reload would watch nonexistent files. Other readers of ./data probably need the same check.

The usage text needs updating for the new location, for log.txt staying in the working directory, and for the widened meaning of exit status 2. A test should install into a prefix and run both the installed viewer and the build-tree viewer from an unrelated folder, checking that the model shows in the screenshot. It should also copy the binary alone into a lonely folder and check for exit 2, the "cannot find its shaders and font" message naming lonely/data, and no screenshot. It is also worth checking that the installed srxconvert still runs from there.